The early-reflections ring must be a power of two, so the engine rounds its 100 ms of taps up to the next power of two. At many sample rates that nearly doubles the memory, and most of it is never read. The ring should be sized to just what the longest tap needs. Output must stay bit-for-bit the same as separate delay lines, at any ring length.

Today EarlyReflections keeps a ringMask_ of ringSize - 1 and masks every slot with it. That covers writes by frame, LoadFour, Read (which takes heardSince & mask plus the read index), the runs handed to addTapRun_, and the derive kernels. Masking works only for powers of two, which is why Prepare sizes the ring with RingHolding(0.1 * sr). To allow any length, I drop the mask. A frame's slot becomes frame % ringSize_, kept non-negative. Small offsets around a slot wrap through a compare-and-add helper instead of a division. The kernels take the ring size where they took the mask, and AddTapRun splits at size - first.

The old mapping also assumed the tap's own line lines up with the shared ring once offset by heardSince. Its own line has length kIndexMask + 1 and now differs from the ring's length, so that offset is no longer valid. Instead I find the frame written Age(own, i) frames ago and take its slot.

The ring must hold ceil(delay) + 1 frames of read reach, plus kMaxRun frames that a run writes ahead of its reads, capped at cwaveguide::kRingSize. RingFor computes that size. The randomized bit-for-bit test should gain rings sized by RingFor, one for long taps and one for very short ones.